The simulated server link cannot yet serve the driver's newer connection handling. When a connect fails, the model gives no reason, so the driver cannot tell a refused connect from one that hung until its time-out. It also offers no way to ask, without blocking, whether a reply or a peer close is already waiting. And it reports a bound violation for any single reply read that waits longer than 1 s, even though one reply is allowed up to the link's 5 s deadline. The model should support all three, so the late-reply fault kind can be switched back on and checked.

Today `Connect` in `ModelConnection` fails in three ways: an outage, a random refusal and a random hang that waits out `timeout_ms`. All three return false and record nothing beyond a `Note`. The interface the driver codes against, `TcpConnection`, is probably gaining a way to ask for the last connect error and a way to check for waiting input, so the model has to implement both. For the error, I plan to keep a `last_error_` member that starts at `kNone`. Outage and refusal both set `kRefused`, since the caller sees the same thing either way. The hang sets `kTimedOut`. A successful connect resets it to `kNone`, so a stale reason never survives a later success. I want the reason recorded at the moment of failure, not guessed by the driver from elapsed time, because guessing would tie the driver to the simulated clock.

The non-blocking check must not schedule any wait or change the connection state. It only compares against `scheduler_.NowMs()`. It answers true when the front of `state_.incoming` is already available. It also answers true when the connection is open and `closed_at_ms` has passed, because a read then returns at once with the close. That covers the late-reply case: a stale reply sitting in the buffer before the next request goes out.

The read bound check in `ReadExactly` is too strict. It flags a per-read `timeout_ms` above 1000, while a reply may trickle in over the 5 s reply deadline. I plan to raise that limit to 5000 so it matches the total-time-out bound, which stays at 5000, and to note the reason beside the check. Tests should run the late-reply regression seeds, check that a hung connect reports timed-out and a refusal reports refused, and check that reads with a 5 s per-read time-out no longer count as violations.